Closing the mixer router can wrongly report a fault. A real backend's audio thread may still be reading when the router closes, and the router refuses reads once it is closed. That refusal then appears in the close result as a stream error. A clean close should return no error, and late reads should still be refused.

Right now Router::Close sets closed_ under mu_ and marks every feed as not playing before it pauses the backend stream. After closing the backend it joins out->Err() with the backend's close error. So a read the audio thread is still making while Pause runs hits a router that is already closed. The router refuses it, and the stream records that refusal as its error ("router PCM no inicializado"). Close then reports the router's own refusal as a stream fault. I want to pause the stream first and take its error while the router is still serving. Only after that do I set closed_ and stop the feeds, then close the backend and join the saved stream error with the close error. A zone can't restart the stream between these steps, because a zone's Play takes controlMu_. When there is no output, the stream error is empty and the join leaves just the close error.

The test needs the fakes to run a read at the right moments. FakeStream gets an onPause hook and ClosingOutput gets an onClose hook, each a std::function that stands in for the audio thread. The test reads once during Pause and once during the backend's Close. It should check that Close returns no error, that the second read was refused with exactly "router PCM no inicializado", and that the backend was closed once.